The data editor's Save writes data.qtm even while Quantem or quantem-fit is working on the same install root, and a fit reads that file group by group. Save should refuse with a message naming the program that holds the root. Save As should never write through a link planted at the chosen path.

Today save() calls core::writeFileAtomically on dataFilePath() with no coordination with the other programs. A fit running at the same moment can read some groups from the old file and some from the new one. saveAs() writes to any user-chosen path with the same helper, so a link sitting at that name would be followed. The desktop runner and the headless fit program are getting a root lock, so the editor should take the same core::RootLock under its own name, "quantem-data".

I build the file text before taking the lock so the lock is held briefly. If the lock is refused, I throw Fault 75 using the lock's refusal as the message. In that case m_saved stays as it is and isModified() stays true. saveAs switches to core::writeExportFile and turns a failed outcome into Fault 75. The header comments need updating to match. The test should hold the root as "quantem-fit" and check five things: save throws 75 with a message naming that program, data.qtm is unchanged, the editor is still modified, a save after release succeeds, and saveAs onto a planted link throws 75 and leaves the link's target undamaged.